When a ProxyJump line lists several hops, for example ProxyJump a,b on a wildcard section, the checker that decides whether jump chains end at the jump hosts gives up and refuses the edit. Such lists are common and often harmless. The checker should accept short hop lists when every hop behaves predictably, and still refuse the ones whose chains could come back or cannot be decided.

Right now countHops fails outright when a ProxyJump value holds a comma or a `%` token. Otherwise it counts only the first hop, through jumpHostOf. hopJumpsOn then walks each counted hop and reports whether it reads a ProxyJump of its own. As a result, chainsEndAtJumpHosts is false for any file that has a jump list.

To follow ssh's behaviour, I need to model how it handles a list. ssh runs itself for the last hop with the hops before it given, and so on down to the first. Only the first hop reads its own ProxyJump, so a ProxyJump on a later hop is never used. A later hop still gets read, though, and if its port, user, HostName or jump depends on undecided sections, the chain follower could overrun its budget. So countHops should count every listed hop and also record in a second table, `given`, each hop that comes after the first. hopJumpsOn then takes a flag for whether the hop is given, and in that case it also refuses hops that depend on an undecided section. I cap lists at four hops, because the follower follows a name's chain up to 64 ways and 256 hops in total. I won't stretch the cap or try to enumerate longer lists.

The `given` set also has to be stored with the walked hops, and the header comment needs updating. The "none" handling and the `%` refusal stay as they are. For tests, I want to put ProxyJump a,b on *.dc and check four cases. Plain hops should pass. A first hop jumping back to *.dc should be refused as coming back. A second hop doing the same should pass, since ssh never reads it. A second hop behind seven exec Match sections should be refused as undecidable. Each case should be confirmed by following the chain with ssh -G.